Tests pick their message language by writing to ModMain::LanguageIndex directly. Other code has started taking its texts from a language table, so a bare index write may not switch everything a test then checks. The file-opening tests should select English or Chinese through the same path the application uses, so their expected messages match what users actually see.

Today this test file sets ModMain::LanguageIndex by hand in three places. It does so in initTestCase before ModMain::InitCommMessages, in the scope guard that restores English, and in the data-driven damaged-file test, which picks a language per row before OpenDataFile. Elsewhere, message texts such as the wrong-length one in ReadDataFile now come from ModFunLang::GetLangText instead of ModMain::BilingualText. That probably means the language must be applied through ModFunLang so its table is loaded. Setting the index alone may leave the table on the old language, and the expected Chinese or English message would then not match.

So every write becomes ModFunLang::UseLanguage, with the header included. That covers initTestCase, the qScopeGuard lambda and the per-row Integer(language) call. The guard matters most. If it is missed, a failing row leaves the language switched and later tests break. The same swap runs across the other test files so no test keeps setting the raw index. The damaged-file rows should still pin down the exact message for each damage type in both languages, and the 45755-byte size check stays as it is.